Under ThreadSanitizer, the host's call runner and the threads fed through Qt's queued invocations raise false data-race reports. Work handed to a QThreadPool worker, and the runner's state read after waitForDone, looks unsynchronised to TSan because Qt's internal locks are not instrumented. These false reports bury real ones. TSan should see these hand-offs as ordered, and other builds should pay nothing for it.

Today CallRunner::start either hands the Call to a spinning server through m_awake, which is an acq_rel compare-exchange TSan understands, or it falls back to m_pool.start with a lambda that calls serve(handed). That second path crosses threads only through QThreadPool's queue, guarded by Qt's own mutex, which TSan cannot see. So the Call's construction on the caller's thread and its use on the worker look racy. The same goes for waitForDone: the pool's wait gives real ordering, but TSan doesn't know it, so whatever serve wrote looks racy to the caller afterwards. The logger already had local tsanAcquire/tsanRelease helpers for this. I'm moving them into a shared core/thread/tsanannotate.h so this file and the ws/server code can use them.

I can't annotate a lambda's address before QRunnable::create wraps it, so I'll write a small QRunnable subclass, CallRunner::Task, forward-declared in the header. Its constructor releases on `this` and run() acquires on it first. After serve it releases on the runner, and waitForDone acquires on `this` after m_pool.waitForDone. I copy m_runner into a local before serve because the pool auto-deletes the task. A TSan test should run many calls past the spin hand-off, then waitForDone, then read their results, with no reports.